The module-definition classes and stream helpers (TkoEventBase, TkoPersistent, TkoVersionPersistent, TkoCustomDefinitions and the classes built on them) are not exported from the KolmarBase library. Code outside the library, such as the definition compiler or module plugins, cannot link against them once the library is built as a shared library on platforms that hide symbols by default. They should be usable from other binaries.

Right now these classes are declared with no visibility annotation. In a static build that makes no difference. In a shared build on Windows, or with hidden visibility elsewhere, their constructors, virtual functions and vtables are not exported, so any consumer that derives from TkoVersionPersistent or TkoCustomDefinitions, or calls them, fails to link. The base classes here are the root of the hierarchy. Exporting only the leaf classes would not be enough, because a derived class that is exported needs its bases exported too, or MSVC warns and the link is inconsistent.

I'll include KolmarBaseExport.h and put KOLMARBASE_EXPORT on each class. I annotate the whole class rather than single members, since these classes have inline and virtual members that consumers override. The same macro goes on the related headers for groups, functions, links, tables and params, and on the free WriteToStream/ReadFromStream helpers. The deleted const char* overload stays unannotated because it is never defined. The build system still needs a look to confirm it defines the export symbol when building the library. A test should link a consumer executable against the shared library and create or subclass a TkoVersionPersistent derivative.